When the fixed process temperature is saved, the change log records its old and new values as bare numbers. The window shows them with units, such as °F. The log should record the values as the user sees them, so the audit trail reads unambiguously. This needs a test.

Today CFixedPtForm::Ok writes the temperature through Write with config::LimitText of the first and the new temperature. The log therefore gets only the number, while the form field carries a units suffix. The simplest fix is to read the suffix from Field(kTemperatureKey) and append it, separated by a space, to both the old and new text. I prefer this to changing LimitText itself, because that helper is probably shared by other callers that must not gain units. If the field's suffix were ever empty, the value would carry a trailing space. That probably needs a look, although this field should always have units.

The test uses a scratch change log, opens the form and enters 100. It answers the safety prompt and notice, and checks that Ok succeeds. It then pins exactly two records: the mode written alongside the temperature, identified by area "Fixed Process Temp.", and the temperature record. That second record has field "temperature", old "60 °F", new "100 °F" and outcome kDone.